When the recorder loses power, a G-sensor file can hold more records than the count in its header, because the writer last stored that count at an earlier sync. The exporter must read such a file without losing or distrusting the later records. It should keep every whole record, count none of them as damaged, and tell the user that the stored count came from before the cut and how many records follow it.

The header's count at offset 8 is only rewritten when the writer syncs. So a file from a power cut can have a count of 2 while three whole 32-byte records sit after the 524-byte header, with no end marker. The reader should trust the records it can read and treat the count as a stale snapshot. It should not treat the extra records as suspect, drop them, or mark them damaged. I will check how the reader now compares the stored count with the records it found. A count that is too low is a normal result of a cut and should produce a plain notice, not damage. I am also moving readGSensor onto the shared GSF parsing. That way the header, end marker and cut-short detection live in one place and are not kept in two copies. The shared file struct's trailing-bytes field should say what it means: the bytes of a record cut short. The existing shocklog and killed-export tests that read that field have to follow the new name.

The new test builds three records with no end marker and overwrites byte 8 with 2. It pins down that all three samples are kept and that the last one is at 500 ms. It also checks that damaged stays 0 and that a notice reads "record count 2 stored before the cut, 1 more record after it". That wording fixes both numbers the user sees.